Several translation-rule files for Tatar each keep their own private copy of the same small word tests. These cover the past auxiliary "иде" and its person forms, and the personal pronouns мин/син/ул/без/сез/алар. The copies can drift apart when one is edited. Each test should exist once, shared by every file, and behaviour should stay the same.

In this file, IsIdeWord checks a lowercased word against the six forms иде, идем, идең, идек, идегез and иделәр. Another rule file has PastAuxPerson with the same six forms, and it also returns the person 1–6 (идем=1 … иделәр=6) or 0. IsPersonalPronoun is copied word for word in two more places. I want one shared definition. The collective-numeral code will call IdePerson, which gives the person number, so a plain yes/no test can be IdePerson(low) != 0. That avoids keeping a second list of the six forms. I still need to make sure IdePerson and the pronoun test are declared in a header that every one of these files includes.

Every caller of IsIdeWord in this file must now use the shared helper, and those calls still need checking. The ordering is a detail to keep exact: person 3 is the bare "иде". A test should pin every form to its person number, should give 0 for near-misses like "идел", and should check that all six pronouns still match.